When Ghostscript stops partway through a PostScript document without reporting an error, the converter writes a TIFF with fewer pages than the document's own %%Pages comment declares and reports the file as converted. For an archive this is a silent loss of pages. Such documents should at least get a warning and be counted in the final report. Users who cannot accept a short document should be able to ask, with a `--strict-pages` command-line option, that a document rendering fewer pages than it declares counts as a failure instead.

Today the command-line front end parses its options into an Options struct: output placement, keep-tree, skip-existing, fork server, jobs, time limit and so on. RunCommandLine then copies the relevant ones into the conversion setup. Nothing in that path knows about declared page counts. The warning and counting live in the progress printer and the report: a file with fewer pages than declared is still converted, gets a warning line, and adds to a tally in the summary. So my part here is only the user's switch that turns that shortfall into a failure.

I am adding a plain boolean option that defaults to false, parsed with parser.isSet like skip-existing. It has to go into the addOptions list, or the parser rejects it, and it gets carried into setup.strictPages next to forkServer. I am keeping it out of the settings store on purpose. Strictness is a decision for a particular run, and the flag alone keeps the default behaviour unchanged: warn, don't fail. The setup struct needs the new field, and the worker side has to act on it by marking the outcome failed when the rendered count falls short of the declared one. That part lives outside this file and still needs a look to confirm it is wired through, including on the fork-server path.

The help text should say plainly that a document rendering fewer pages than its %%Pages comment declares fails. Tests should pin several cases. A document cut short against a declared count gives a warning, or a failure under --strict-pages. A count given at the end with (atend) and supplied in the trailer is honoured. More pages than declared, no count at all, or a count that belongs only to an embedded figure say nothing. These should hold with one page worker and with several.